The visited-links history, which records when each address was last visited and keeps that in a file across runs, lives in the HTML model. It is not part of the document model, though. It belongs with navigation, which the view now hands to a separate browsing layer. The history should move into that browsing layer, under its namespace. Its fuzz target and tests should follow it, with no change in behaviour.

The fuzzer includes the visited-links header from the html model directory and refers to VisitedLinks and MAX_VISITED_LINKS through brivna::html. The header and its implementation are moving to the browsing directory and into brivna::browsing. The document view now owns the browsing layer's Navigator and is its host, so the history sits with the rest of navigation rather than the HTML model. Once the old header and namespace are gone, this fuzz target no longer compiles. It needs the new include path, the new using-declaration for VisitedLinks, and MAX_VISITED_LINKS qualified by the new namespace in all three places it appears.

I am not going to leave an alias in brivna::html to spare callers the edit. That would keep the history looking as if it belonged to the model, which defeats the move. The fuzzer's logic stays exactly as it is. The first byte still picks the expiry days modulo 40, the size bound is still checked after parsing and after recording, the check that serialized output has clean lines stays, and visited() and age_percent() are still checked when there was room. The unit tests need the same renaming, with their namespace alias switching from bh to bb. They should keep passing unchanged, which pins down that this is a pure relocation. The build files probably need their source paths updated too, and that still needs a look.